When the books live on a PostgreSQL server, a cashier cannot copy them into a books file, and cannot restore a books file onto the server either. Both just report that server books cannot be copied. That leaves shared books with no backup, no copy of the day and no way back from one. The server books should copy into an ordinary books file taken from one consistent snapshot, and a books file should replace the rows on the server. The connection should also accept a password the user types, and fall back to .pgpass when none is given.

Today the server engine's copyTo ignores its target and progress arguments. It sets the failure to EngineText::ServerBooksNotCopied and returns false. The backup side refuses a restore the same way when the data source is a server. connectTo builds its keyword list for PQconnectdbParams from host, port, dbname, user and sslmode, plus fixed values for client encoding, application name, timeouts and the session options. It never passes a password, so only .pgpass can supply one. The Server struct has no password field at all.

The copying itself belongs in a separate copying module, ServerFile, which backup, restore and the engine's copyTo all call. The alternative would be to read rows through the engine's own Reader. A Reader is tied to the engine's link and session, though, and the copy needs its own connection and one snapshot of the books. So copyTo simply hands m_link->server() to ServerFile::copyToFile together with the target and progress.

For that module to open connections that behave like the engine's, I expose the engine's connection routine as PgEngine::connectSession. It wraps connectTo, returns the PGconn when PQstatus is CONNECTION_OK, and otherwise sets the error through connectFailure, calls PQfinish and returns nullptr. The header only needs a forward declaration of pg_conn, so callers do not pull in libpq-fe.h.

The data source's entries are read into a Server in ShareDataModule::openEngine today. The backup code will need the same Server, so I move that into PgEngine::serverOf and have openEngine call it. serverOf leaves the password empty. The password goes into the connection as the last keyword before the terminator. When it is empty, its value is nullptr, which libpq takes as unset, so .pgpass still applies. Passing an empty string instead would leave libpq looking in .pgpass as well, since libpq ignores an empty value just as it ignores nullptr.

A restore onto a server may target a freshly created database, and checkBooks rejects a database whose locale is not C. The createdb advice now sits inside that error text, and the copying module will probably want to give the same advice. I split it out as PgEngine::newDatabaseAdvice. The message reads the same as before: the first sentence with the database name and its current locale, followed by the advice. Only the concatenation changes.

Tests should pin several things down. Copying server books to a file should give a file that the file engine opens, with the same rows and amounts. Restoring a file onto a server should replace the rows there. An empty database with a non-C locale should be refused, and the message should carry the createdb advice. The test helper gains a way to create an empty database with a chosen locale for that last case. A connection with a password given should authenticate, and one without should still use .pgpass. The backup code also changes: on a server, a failed backup must not fall back to copying the local file, and the copy of the day has to be claimed by only one desk.